While the room list refreshes itself, which happens every few seconds and takes a round trip per row, the whole main window is disabled. During that time the room's Leave and Battle buttons, Create Room, the settings window and the match dialogs are unusable or their requests collide with the walk. A press should not be lost: it should take effect once the connection is free. The list refresh should hold back only the list's own rows.

Today ChatRoomForm::on_pushButtonLeave_clicked and on_pushButtonBattle_clicked call beginRoomCommand and write their request straight away. The list's doUpdate begins its walk with mainWindow's setEnabled as the state slot, so the whole window greys out for every walk. Because of that, a button pressed mid-walk can't get through. Once the walk only disables ui->widgetList, the buttons stay live, and a second command would start while one is still out. So each trigger has to defer its request until no command is out. The socket gets a whenIdle(context, action) call for this. It runs the action at once when idle, or later, and drops it if the context object has gone by then. A repeated press for the same context replaces the waiting one, so a double click sends once. I key Leave and Battle on their own buttons. For Battle I move the canStartMatch check inside the deferred action, because the matching state may change while the request waits. The create-room dialog, the settings action, sendMatchCommand and MainWindow's doAddRoomRequest get the same treatment. Held room events now rerun on a commandEnded signal instead of from BattleDialog's reply.

A test should show four things. A Leave pressed during a walk is sent exactly once after the walk ends. Two presses meanwhile yield one request. A room form destroyed while waiting sends nothing. A Battle that waits behind another match's start should get the "すでにマッチング中です。" message rather than sending.